While an upload runs, the base station dialogs can still start commands that talk to the base station, such as reading or writing its configuration, changing the COM port, or clearing its program. Opening the base dialog from the main window is also allowed. These commands collide with the upload on the same link. The wanted behaviour is that no base command starts during an upload. Instead the user gets a message saying which upload runs and how to stop it.

Today each entry point in BaseCommands (Update, SelectComPort, ReadBaseConfiguration, Command3_Click, WriteBaseConfiguration, ClearBaseProgram) only checks its own guard through guard_.tryStart(). That stops a second command inside a running write, but it knows nothing about an upload. I'll give BaseCommands a settable callback, runningUpload, that returns the upload's text, or an empty string when none runs. A small helper, refusedForUpload, shows that text as an exclamation message and returns true. Each entry point then bails out beside the existing guard check, with the same return value it uses when busy. Routing everything through one helper keeps the wording in one place and lets the upload side decide the text, so there is no second fixed string here. An unset callback has to count as no upload. SelectComPort has an extra case: the user has already edited the port combo, so on refusal I restore it to PortText(link_.CommPort), or the form would show a port that is not in use.

The main window's "base" action probably needs the same check before it opens the form. That is wired elsewhere and still needs a look. Tests should cover two things. First, triggering the menu while an upload runs shows exactly the upload text, and clearing the callback restores normal opening. Second, in the one-at-a-time rig, with an upload set, every command leaves the library calls untouched and each posts the upload text once.